The test fixture that builds an output context always passes no petal window and leaves the context's petal parameters empty. Petal outputs such as the clover therefore get the default square window and cannot be exercised in tests. The fixture should set these up the way real rendering does.

Today OutputFixture computes the half-angle factor and then calls SetOutputWindow with a null petal argument. It never fills ctx.petal. For a code that has petal parameters, the viewport therefore falls back to the default window, and the petal evaluation probably sees a zeroed params block. Any petal test built on this fixture would be measuring the wrong window and a missing base.

I'll ask the new PetalWindowOf whether the code has petal parameters. If it does, I pass that window to SetOutputWindow, otherwise null. Then I call GetPetalParams to fill ctx.petal. I'd rather not duplicate the window lookup inside the fixture: PetalWindowOf already leaves the window untouched and returns false when the base kind is none, so non-petal codes behave as before. The mapper fixture needs the same treatment. The tests should check that a petal code takes its petal row's window and params, and that an ordinary code keeps baseKind none and the default square.